The window-state plugin reads a window's size and position in two places: once when saving normal window state, and again when keeping the geometry of denied windows for a restart. Both copies of this logic are identical. Any future fix, such as a change to how a missing position is handled, has to be made twice and could easily drift between the two paths. I want one shared way of reading a window's geometry used by both, with no change to what gets saved.

Today `save_window_state` and `keep_denied_for_restart` each contain the same loop body. They look up the window by label with `app.get_window` and skip it if absent. They read `inner_size` and skip if that is empty. They build a `WindowGeometry` with zero coordinates and `has_position` false, fill in x, y and `has_position` from `outer_position` when one is reported, and then record the result. The only difference is the store they record into: the plugin's `store_` in one, and a local `kept` store loaded from the restart file in the other.

I'll pull the lookup into a file-local helper in the anonymous namespace that takes the `App` and a label and returns an optional `WindowGeometry`, empty in the two skip cases. Each loop then becomes "if there is a geometry, record it" into its own store. Returning an optional keeps the helper free of any store. I considered passing the store in, which would cut a line more, but that mixes reading the window with choosing where to put the result, and the two callers differ exactly in that choice. Taking the label as a `string_view` works for both the `labels` copy and `denied_` without extra copies, assuming `get_window` accepts it as it does the strings now.

Behaviour must stay the same. A missing window or missing size still means nothing is recorded for that label, and a missing position still yields zeros with `has_position` false. Existing tests for both save paths should keep passing. If they don't already, they should pin down the no-position case and the skipped-window case for each path.